The wizard's full-walk test never checks keyboard focus. When the folder page comes up, its first control, the folder box, should have the focus, and Tab should move on to Browse. Keyboard users depend on this, and a regression here would go unnoticed today.

The walk test in the Wizard fixture already checks the folder box and the Browse button on the folder page: their rects in the frame and the default text. It then types paths to check that Next turns on and off. Nothing checks where the keyboard focus lands. A test thread can't simply call GetFocus, because focus is per thread and the wizard's UI runs on another one. So I'm adding a helper next to Back and ClientPixel that reads the focused window of the wizard's thread through GetGUIThreadInfo. It returns nullptr if that call fails.

Focus may settle a little after the page appears, and again after a key press, so I poll with WaitUntil and a 5000 timeout rather than asserting at once. The test checks two things. The folder box has the focus first. After ui::PressKey sends VK_TAB to the wizard, Browse has it. I put the check before the typing steps so that typing into the folder box can't disturb the starting focus. If the wizard does not set focus or tab order correctly yet, that needs a look in the wizard code itself.